Two test cases in the integrity handoff tests open the transfer window the same way: create a TfrmTCDV_C_DBUpDn, show it, and set it to Lc4L. Each copy repeats those three steps inline. When the way the window is opened changes, every copy has to be edited. The tests should express that opening step once, the way the existing editor-opening helper already does.

The test class already has a static helper, OpenEdited, which returns an edited TfrmTCDV_E_FlashMap. The two slots that then open the transfer window do not use a helper for that step. Each one inlines the same sequence: make_unique a TfrmTCDV_C_DBUpDn, call show, then call SetTCDV_ID(Lc4L). The order matters. The window is shown first and only then set to its number, which is how an opener leaves it. I want that order to live in one place so the tests cannot drift apart.

I'll add a static OpenTransfer next to OpenEdited. It returns a std::unique_ptr, so ownership and lifetime stay the same as now. The mrNo test still reads FMsg->count() after opening, and the mrYes test still schedules its singleShot on w.get(), so both keep working unchanged. A small member helper fits better than a generic template like the editor factory elsewhere, because there is only one window type and one number here. Behaviour should not change, so the existing assertions in both slots are enough to confirm it. No new test is needed.